The MP3 source tests build their appended courseware by hand: a 292-byte zero block with the kind byte poked in, then frames. That layout can drift from the real courseware header. The tests should build coursewares with the same shared fixture the other tests use, so they keep exercising a realistic header.

Today AppendedCoursewareIsNeverPlayed fakes a courseware as 292 zero bytes with byte 0 set to 1, followed by 30 silent MP3 frames. That magic size and offset encode an assumption about the header layout that lives only in this test. The audio glue test has the same problem, since it appends a blob of 400 bytes of value 1. Other new tests, such as those for the courseware list dialog, already use a shared CoursewareBuilder fixture with HeaderFields and BuildCourseware. AppendCourseware, WriteFileBytes and the Bytes alias move out of the audio helper header into the shared fixtures, which that header now includes.

I'll set fields.kind = 1 and pass SilentFrames(30) as the body to BuildCourseware. That keeps the test's point: the courseware still contains bytes that decode as MP3 frames, and the source must never play them. The test should still pin that only the 40 leading frames are played.